The plot's right button only pans today. A right drag moves the view, and a right click does nothing, so there is no way to reach a context menu for copying or saving the chart picture. A plain right click should open that menu instead. That means a press and release at the same pixel with no movement in between. Any right drag that pans must not open the menu, even if the mouse comes back to where it started. A left click must not open it either. The menu should appear where the user clicked.

Right now the interaction class turns a right press into a pan. MouseDown starts the drag unless a zoom or pan is already active, or unless a series handler consumed the press through PressConsumed. MouseMove shifts the axes whenever the pixel changes, and MouseUp ends the pan. Nothing separates a stationary right press-release from a drag, so the widget has no point at which to show a picture menu. The plot widget also has no menu to show.

I'll add an OnRightClick callback next to OnRepaintNow. It is backed by a private TDragRecord that remembers the right press. I record the press in MouseDown before the PressConsumed early return, so a press on a curve whose OnClick takes it still counts as a click even though no pan starts. MouseMove clears the record on any pixel change, because the pan reacts to any change, and a move that returns to the origin has still panned. A move event to the same pixel keeps the click alive. MouseUp fires the callback only for the right button, only when the record is still active, and only when the release is at the press position. That last check covers a release elsewhere with no move reported. Using the pan state itself would miss the consumed-press case, which is why I keep a separate record.

TPlot wires the callback to a lazily built QMenu with copy and save actions. It divides by the device ratio before mapping to global coordinates. The unit test should cover these cases:
- the plain click, which fires with the release coordinates and leaves the bottom axis automatic;
- the consumed-press click;
- the one-pixel pan that returns to the start, which panned and gives no click;
- the offset release;
- the left button.

The end-to-end drag test should also check that no menu exists after a pan.